Only the script entry needs to be visible outside this file, but the per-pass loop function is also exported through the plugin header. The toggle handler also repeats a bound check on the activation key. Make the file expose only what the host needs, without changing toggle behaviour.

Today `handleToggle` reads `settings.activationKey` and tests `key < 255` before each `isKeyJustUp` and `isKeyDown` call. The key should only ever be F5 or a key named in the settings file, and the key-state table holds both. If so, the guard adds noise and suggests keys can arrive that the table cannot hold. I want to drop it and state that assumption in the comment above the function. The guard is the only thing between a bad value and an out-of-range index into the table. So before removing it, I still need to confirm that the settings loader rejects or replaces any value the table cannot hold.

`runMainPass` sits just after the anonymous namespace closes, so it has external linkage. It is declared in the plugin header, yet only `scriptMain` uses it. I'll move the namespace's closing brace below it, add a short comment, and remove its declaration from the header. That leaves `scriptMain` as the header's only entry. I still need to check whether any test calls `runMainPass` through the header, because such a test would stop linking. Tests should show that the configured key still toggles the mod on and off and that the pad combo still works both ways.